Today the "Why is this line not in File #N?" dialog can only be opened once the near misses of the whole comparison are already known, and all of that has to be worked out before anything can be explained. For large files this holds things up. The near misses should be found in the background after the lists appear. If the user asks about a line before the search ends, the dialog should open at once, show the line, say it is still looking, and fill in the look-alikes when they arrive. If memory runs short during the search, the open dialog should say that instead.

Right now Explain does everything in one pass. It builds the window title from the other file's name. It writes the head, which is "Line N of file:", the quoted line, and "is not in other.". Then come the summary and the listed look-alikes, and it sets the accessible description from the line number and the summary. All of this needs a finished NearMisses::Index, because the line's own text comes from index.Compared(). So the dialog cannot say anything until the index exists.

I want the dialog to have a waiting state, so I'm splitting the rendering in two. showLine takes a Comparison rather than the index, remembers m_file and m_line, and builds m_head. showText then puts together the title, the accessible strings and the plain text from m_head, a summary line and the alike list. Explain still computes the summary and the alike text, clears m_waiting and calls showLine with index.Compared(). ExplainLater sets m_waiting and shows the head with a "Still looking for lines of … that look like it..." summary and no list. CannotExplain does nothing unless the dialog is still waiting. When it is waiting, it keeps the head and replaces the summary with the not-enough-memory message. It rebuilds nothing from the comparison, so the comparison does not have to be kept for that. Deriving the accessible description from m_head.first().chopped(1) keeps the old "Line N of file. summary" form without building the line number a second time. The title now uses m_file, so it is right on every path.

The window has to change with this. It needs accessors so it can tell whether an arriving index belongs to the line still on screen: IsWaiting, File and Line. It also has to keep the comparison (m_compared) while the search runs, run the search on its own thread, and give it up on Clear All Results, on a new comparison, or when the window closes. When the index arrives it should call Explain for the waiting line. When memory runs out it should call CannotExplain. The benchmark program also needs to wait on IsWaiting so it can time when the look-alikes are found.

The tests should hold the search thread so that the "early" case shows the full text once the results are filled in. Clearing or comparing again while the search runs must leave no stale results. Closing the window mid-search must not crash. The short-of-memory case must show the head followed by the memory message, and the line shown in that case is "Line 2 of File #1".